Today normvals can exit with status 0 even when its output never reached standard output, for example when the disk is full or stdout is closed. A caller or script then reads truncated or missing results as success. The tool should notice that writing standard output failed, say so on standard error and exit with status 1. Separately, when the eval command cannot write its document, the file name in the error message should come out correctly for names that are not plain text.

RunNormvals currently picks the subcommand from Args[1] and dispatches to eval, batch or catalogue. An unknown command gets a message and exit code 2. It never checks whether the bytes written to Out actually arrived, so a write error on stdout is lost and the process returns whatever the command returned. The docx failure message in RunEval prints the path through ToStd, and that probably garbles file names that are not valid text.

I'll move the dispatcher into the anonymous namespace as RunCommand. RunNormvals becomes a thin wrapper that runs the command and then calls FinishOutput(Out) from cli/std_streams.h, which flushes the stream and returns a reason when output failed. Putting the check in one place covers every command, which is better than adding a check at each return. When the reason is non-empty, the wrapper reports "normvals: cannot write the standard output: …" and returns 1. It skips this when the code is 2, because the batch command already checks its own output and exits 2. That condition also covers usage errors, which probably wrote little or nothing. For the docx message, FileNameForMessage(FileNameBytes(...)) produces the display form of the name.

Tests should point Out at a stream that fails and confirm that a successful eval or catalogue then returns 1 with the message on Err. They should also confirm that a run already exiting 2 keeps 2 and prints no extra line, and that healthy runs keep their code.